The header record's text fields are plain byte strings. Nothing marks what encoding they hold, and any string can be assigned to them without a word. I want those fields held as a distinct text value that is built on purpose rather than converted silently. The target-name and target-path tests still need to fill titles and author names and produce the same results as before.

These tests assign string literals and the output of `W(...)` straight to header fields. That covers `r.E_TI_BookTitle`, `r.E_TI_ALName` and `r.E_TI_AFName` in the `MakeTargetPathTest` fixture. It also covers the `LName`, `FName` and `MName` members of the `TitleAuthorFields` returned by `TitleAuthor(r, n)`, which write through to the record. Once the fields become a wrapped text type with no implicit conversion from `std::string`, those assignments stop compiling. I could give the type an implicit constructor so the tests build unchanged. That would hide the very conversion the change is meant to make visible in production code, so I'd rather have one shared test helper that makes the wrapping explicit at each call site.

Order matters for the Cyrillic cases. `W` converts UTF-8 to the working code page, and the wrapping has to be applied to its result, not to the UTF-8 input, so the stored bytes stay what they were. The expected target names and paths should not change at all. That equality is what these tests pin down: the field type changed and the behaviour did not. Other test files that fill header records, such as the description writer and header record tests, need the same treatment. Comparisons there probably have to go through the stored bytes explicitly.